The print code still uses the old naming: headers like mdlReadDBGrid.h and clsTablePrint, and capitalised free functions such as DayRecords and RecordsLayout. This clashes with the rest of the Qt-style codebase. Rename them to the project's conventions so the printing module reads consistently, without changing behaviour.

This header declares DayRecords, which builds a TableQueryModel over tbl_Job for one date, and RecordsLayout, which describes the records view's columns. It also includes print/mdlReadDBGrid.h for DataGridLayout. Both free functions start with a capital letter and the include uses a module-prefix name. Elsewhere the project is moving to lower camel case for functions: printFromCommandLine, sharedDbPath, loadPrintedDay, importFlexGrid, importDBGrid, and TablePrint's accessors. So I rename the two functions to dayRecords and recordsLayout and point the include at the renamed DBGridImport.h. Behaviour stays exactly the same: the query filter, the bound date and the bCol, bRow ordering are unchanged.

Everything has to move together. That means the definitions, the command-line print path that calls both functions, and the test that includes the grid-import header. Any caller I miss fails to compile, so the build itself catches stragglers. The existing tests should pass with only the renames applied.